Several lines in the terminal-display code and its tests run well past the width the rest of the code keeps to. The check for which UTF-8 bytes count as a printable character is a run of chained conditionals that is hard to verify against the ranges it is meant to allow. One C1-control test case has to split a string literal so a hex escape stops in time, which is easy to misread. I want this tidied so a reader can check each allowed range at a glance, with the terminal output exactly as it is today.

Today `printableSequence` takes the lead byte and works out three things with nested ternaries. The length is 0 below C2, 2 below E0, 3 below F0, 4 below F5, and 0 from F5 up. The lowest second byte is A0 for C2 and E0, 90 for F0, and 80 otherwise. The highest second byte is 9F for ED, 8F for F4, and BF otherwise. Every later byte must be 80 to BF. The logic is right, but the length line is too long, and the link between each lead byte and the code point range it covers lives only in the comment above. I could just wrap the ternaries, but that keeps the reader decoding three separate expressions. Instead I'll write a small table with one row per run of lead bytes: the length, the range of the second byte, and a note on which code points the row covers and what it leaves out (C1 controls, overlong forms, surrogates, anything past U+10FFFF). The function then finds the matching row and checks the continuation bytes. The rows have to give exactly the same mapping as the ternaries. Lead bytes below C2 or from F5 up match no row and still give 0. Reading past the end still yields 0, so truncated sequences still fail.

The existing test table already pins this behavior, so the tests need tidying, not new cases. I'll rewrap the comment to fit the width and split the long four-byte row over two lines. In the C1 case, I'll put a `[` after 0x9B instead of splitting the literal. A `[` is not a hex digit, so the escape ends on its own, and the case then mirrors the ESC [2J row above it. The expected text gains the `[` right after `M-^[`.

While I'm at it, I'll rewrap the prompts array. In the locale lambda, I'll rename the parameter to `variable` and the result of getenv to `name`, since that value is a locale name. That code uses std::begin and std::end, so it should include <iterator>.